The current-application lookup is not thread-aware. When several threads in one process each create their own application, AppGetCurrentApp hands every thread whichever application was made most recently, so a thread's work runs against another thread's profile and tables. Nothing stops one thread from disposing an application while another thread is still using it. Two concurrent AppDispose calls on the same handle are not refused either. I want each thread to get the application it made as its current one. Disposal should wait until other threads have finished with it, and a second disposal should be refused. The lookup also has to stay cheap, because the unit parsers call it for every unit name.

Today the chain is a singly linked list guarded by StateLock. ChainPush puts a new application at the head, and ChainHead simply returns the head. AppGetCurrentApp returns the head when only one application exists. Otherwise it returns the first one whose process matches getpid. So "current" means "newest in this process", with no notion of thread. LiveApp only says that a pointer was in the chain at the moment of the check. The pointer can be freed the instant the lock drops, so a caller on another thread has nothing that keeps the record alive. NewApp also decides whether it is the first application by calling LiveAppCount() before ChainPush. That leaves a window in which two threads can both believe they are first.

I plan to give each application an owner_thread, a closing_thread and a pins count, all guarded by the chain lock. Threads get identified by a serial number taken from an atomic counter on first use, rather than by a platform thread id, which could probably be reused. CurrentLocked walks the chain and returns the caller's own application if there is one. Failing that, it returns the newest one in the process that no other thread is disposing. Like the old code, it skips the process check when there is only one application. AppGetCurrentApp then just delegates to it, and ChainHead goes away. Callers that need to search the chain can use a matching callback under the lock instead of walking a raw head pointer. ChainPush records the owner and returns whether the count became one, which closes the first-application race.

For lifetime, a scoped pin object counts a use by any thread other than the owner or the disposer. BeginClose marks closing_thread and refuses the call if the application is not live or is already closing. It then waits on a condition variable until pins reaches zero. Pins taken by the owner, and by the disposing thread once it is disposing, are not counted, so the disposer never waits on a pin it takes while closing. AppDispose calls BeginClose instead of LiveApp, which turns a second or re-entrant disposal into a traced refusal. The NewApp failure paths must call it before Teardown too, so the closing state is consistent there.

Cost matters, because the unit parsers ask for the current application on every name. A global generation counter is bumped on push, on remove and when a close begins. Each thread remembers its last answer along with the generation it was found in. While the generation stands, the thread skips the lock. I only remember answers that need no counted pin, meaning "none" or "my own", because a counted pin must increment under the lock every time. When another thread begins closing an owner's application, the generation moves and the owner re-resolves.

Other code has to follow. The unit tables were a single global pair, rebuilt whenever the current application changed. With per-thread current applications that would thrash, so they become per-application entries that are dropped at disposal. That drop probably runs as a done-only step hook, which is why StopAppStep must let a hook that has no init run its done hook. AppGetWindow and RUNASSERT should hold a pin rather than a bare pointer.

Tests should pin down several behaviours. Two threads that each make an application each see their own as current. A thread with no application sees the newest one. A dispose on one thread blocks while another thread holds a pin, and finishes after the pin is released. A second AppDispose is refused, the NewApp failure paths still tear down, and the single-application case still ignores the process check.